The Jacobi eigen tests solve the symmetric 2×2 matrix {{2,1},{1,2}} in two separate cases. One checks the values, vectors and sweep count. The other checks that converging on the last allowed sweep counts as success. They overlap, and the wider test suite is being trimmed in the same way. I want one case that keeps everything the duplicate pinned down: both eigenvalues, the sign-normalised eigenvectors, and the two-sweep count under a generous limit of 50 sweeps. No coverage should be lost.

At present TwoByTwoWithEqualDiagonal solves {{2,1},{1,2}} with 50 allowed sweeps and tolerance 1e-10. It expects success, 2 sweeps, values 3 and 1, and vectors (1,1) and (1,−1). The comment explains that the second row's components are equal in magnitude, so the negative first one is flipped to 1. LastAllowedSweepThatConvergesIsSuccess also expects success, 2 sweeps and a first value of 3. It is probably the same matrix under a tighter sweep limit, which I should confirm before merging. Either way, most of the first test is repeated.

I will fold the duplicate's remaining checks into LastAllowedSweepThatConvergesIsSuccess and delete the duplicate. I add the second eigenvalue with EXPECT_DOUBLE_EQ and keep the sign-normalisation comment. The four vector components go into one std::array comparison, so a failure prints the whole pair of vectors at once. That needs <array> included. One thing changes in strictness: EXPECT_EQ on arrays compares exactly, while EXPECT_DOUBLE_EQ allows a few ULPs. The components must therefore come out as exact ±1.0, which I expect for this symmetric case but still need to confirm when the tests run.

The duplicate ran with 50 sweeps allowed. Merging must not drop the fact that convergence takes 2 sweeps even with plenty of room, so I keep a one-line Solve with the limit at 50 and assert its Sweeps is 2. That way the test still distinguishes converging exactly on the limit from needing the limit. The remaining tests, such as OrderOneAndDiagonalNeedOneSweep, stay as they are.